The windowed host decides when a program has settled into waiting for input, and prints "quintaro: waiting for input" in verbose mode, using its own copy of the counting rule. Its comment says this is meant to be the same rule as the headless host's. Because the two copies are kept by hand, they can drift apart. A script driving either host would then get the report at different moments and send keys that get thrown away. Both hosts should follow exactly one shared settling rule.

Today `TrackSettling` keeps a plain `quietPolls` counter in `HostState` with a local `kSettledPolls` of 3. An idle whose reason is not `IdleReason::Input`, or one where keys or buttons were fed, zeroes the counter and returns. Otherwise a new poll increments it, and reaching exactly 3 triggers `ReportPaletteMotion` and the stderr line. `OpenWindow` resets the counter. The comment says outright that this duplicates the headless host's rule, and that duplication is the problem.

I want the rule to live in one shared piece, a `SettleWatch` in the common host code, which the headless host probably also uses. `HostState` will hold one of those instead of the counter. `OpenWindow` will reset it by assigning a fresh one. `TrackSettling` will ask it to count each new poll with the reason and whether anything was fed, and will report when it says the threshold has just been reached. The threshold constant and its explanation move out of this file with the rule.

One subtlety is idles that are not new polls, such as repeated looks during the same wait. I only restart the watch there if keys or buttons were fed, and I don't count them. That means a non-input idle that is not a new poll no longer clears the count as it did before. I need to check that this matches how the headless host treats the same case, since matching it is the whole point. The report should still fire once per settling, not on every later poll. A test should pin down several things. Three quiet input polls in a row report once. A wait for retrace, delay, key or button in between restarts the count. Fed input during a non-new poll restarts it. Reopening the window starts from zero.